The welcome panel hard-codes every game's level buttons and captions, and the main window keeps its own separate table mapping those buttons to actions. Adding or changing a level means editing both places. The buttons should follow each game's own level list, so they cannot drift apart.

Today the welcome panel's constructor builds a fixed six-entry table. Each entry holds a picture name, a hint and a list of button component names with captions, such as BitBtn1 "Classic" or Slider "Easy". Separately, buildCentre keeps a static QHash from those same component names to Act values. Two lists have to agree by hand. The games already describe their levels, so the panel should take a list of games and place each level's button under the picture given by that level's welcomePicture. Levels with a picture outside 1–6 or with no welcomeButton are skipped.

Hashira's "StartLevel" button is not a level, so I append it by hand after the loop. Order matters. Solitaire for one and two players comes first, as in the menus, and then core_.games follows. The window builds its act map from the same list by matching level.command against CommandTable, and keeps "SameGameButton" mapped to NewGame. I need to include <vector> and forward-declare Game in the header. A test should check that each picture gets the same buttons and captions, in the same order as before, and that every button still starts its action.